The Python binding for DqzResults spells out inequality as a second comparison that repeats the equality logic line for line. The two can drift apart. Inequality should simply follow equality, with less duplicated code to keep in sync.

Right now `__eq__` returns NotImplemented when the other operand is not a DqzResults. Otherwise it returns whether `state_of(a).equal(state_of(b))`. `__ne__` repeats the same type check and negates the same call. In Python 3, the inherited `object.__ne__` already calls `__eq__` and inverts the result, and it passes NotImplemented through unchanged. So the hand-written `__ne__` adds nothing and only doubles the places that must agree.

I could instead factor out a shared helper that both lambdas call. That still leaves two bindings and still invites drift, so I'll drop `__ne__` entirely. One thing needs a check: nothing else in the type's MRO should supply its own `__ne__`, because that would change the fallback. For a foreign operand, both reflected attempts return NotImplemented, and Python falls back to identity, so `!=` gives True as before. A test should pin down four cases: `a != copy_of_a` is False, `a != different` is True, `a != 5` is True, and `a == 5` is False.